The installation check reports problems too vaguely. A rule that the load refuses comes out only as "refused at load", without the reason the run log gives for it. A project whose data directory is missing or cannot be opened is not reported at all. A server directory the service cannot write in also passes the check, even though a start needs it for the run log, the outbox and the lock. Each of these should be named as a problem, with the rule or path and the system's reason, so an administrator can fix the installation before starting the service.

Today the rule preview test installs a set of broken rules and expects one line per problem, each starting with the rule it concerns. For the rule the load refuses, it only expects the prefix "Rule 8: refused at load". That prefix is all the check gives. The administrator then has to go and find the run-log line to learn why. The check already builds the projects through a preview engine, and each table knows which rules it refused. So the reason exists and can be printed after "refused at load: ". I want the text to be the same one the load writes to the run log, not a second wording that could drift.

To test that the reason really comes through, rule 8 needs a refusal with a distinctive token. I am changing it to a valid-looking update, "Resolution=x", with a condition that misspells a field as "Statsu". The test then checks that the rule 8 line contains "Statsu". Checking the prefix alone would not tell a real reason from an empty one.

The missing project directory is a new case, rule 9. Its table is "Gone\\Bugs", and the "Orvik Dsn" section maps "Gone" to a path under the root that is never created. I want the line to read: the directory of project "Gone", then the path, then "cannot be opened: No such file or directory". The most useful text is stat's own error, since "not a directory" and "permission denied" call for different fixes. A path that exists but is not a directory should say so too. The snapshot comparison still has to hold, so the check may only look at the directory and never create it.

The server directory check is the awkward one to test. Changing the directory's permissions would not work when the tests run as root, and it would leave the tree in an odd state if an assertion failed in between. The project already has a faulty file system for tests. So the write-access test should go through the file-system layer, which lets the test mark the server directory read-only in a scoped block. That is why the test calls the check function directly, with the program directory set around the call and reset afterwards, rather than running the command. The expected text is the server directory path, then "Vigilo cannot write in the server directory (run log, outbox, lock): Permission denied". If the directory cannot even be opened, that problem should be reported instead of the write problem, not alongside it.

The test should pin down three things. First, the exact order and prefixes of the rule lines, now including rule 9. Second, the refusal reason on the rule 8 line. Third, the exact server-directory message among the returned problems. The tree must also be unchanged after the check. The existing case for an unreadable rule table stays after these.